Floating-point formatting saturates every magnitude of 2^63 or more to 9223372036854775807 with a zero fraction, so 1e19 or 1e300 prints wrong digits. Huge doubles should print their exact integer value, as printf's %f does. Long doubles beyond the largest double should print as an infinity.

Today VYRN_FTOA_ROOM is 36, which only holds a saturated int64 integer part, a point and up to VYRN_MAX_PRECISION (14) fraction digits. The converter clamps anything at or above INT64_MAX because it splits values through int64_t. Printing exact digits means the buffer bound must grow to the worst case: a sign, the 309 integer digits of the largest double, the point, 14 digits and the terminator. Every value of 2^63 or more is an integer, so there is nothing to round. Writing it out with multi-limb arithmetic keeps the output exact, where repeated division in long double would drift. A long double above DBL_MAX would not fit the bound, so it becomes an infinity.

Callers that size their buffers by hand (number_room at 48, buf[65] in vyrn_fprint) must switch to the constant, or they would overflow. The rounder must be skipped at 2^63 and above, because otherwise an odd long double integer could land on its even neighbour. Tests should compare against snprintf "%.*f" at precisions 0, 5 and 14, for ±2^63, 1e19, 1e300 and ±DBL_MAX. They should also check that the output length stays under the room. Where the platform allows, they should cover the odd integer 2^63+1 and -LDBL_MAX giving "-inf".